Story code reaches every host service through a single Platform bundle, as in st.pf.window, st.pf.clock, st.pf.dialogs, st.pf.speech and st.pf.log. Because of that, a helper that only needs to pump events and sleep still takes the whole Platform, and a test has to build a full Platform just to drive a timed wait. The interpreter's command runner, message display and row loop should depend only on the services they actually use. The w command should wait for exactly as long as it does today. Doing this makes dependencies plain at each call site and keeps tests small.

Right now run_command, show_message and run_rows take a Story and reach through st.pf for everything. Change_Name gets st.pf.dialogs. The Quit path pumps st.pf.window.do_events and sleeps 50 ms on st.pf.clock twice before throwing ShutdownRequest. The quiet-row throttle in run_rows does events plus a 10 ms sleep. Speech and the text log also come off pf. timed_wait is declared to take a Platform&, yet it uses only the clock and the window. This bundle is the coupling I want to break up.

The other files are already being moved the same way. StepPacer now holds a Clock& and a Window&. The slot window reads g.clock, g.dialogs, g.files and g.log directly. DevSession uses story_.forms, story_.clock and story_.window. Stage exposes dialogs without going through pf. So Story is probably gaining its own window, clock, dialogs, speech and log members, and this file only needs to catch up. I'll rewrite every st.pf.X as st.X.

For timed_wait there are two options. One is to hand it the Story. The other is to pass just the Window and the Clock. The narrower signature matches what StepPacer's constructor now does. It also lets a test drive the wait with a fake clock, no Story needed. The header's forward declaration of Platform becomes forward declarations of Clock and Window, and the call site passes st.window and st.clock.

The body of timed_wait must not change at all. It returns when wait_duration reports a negative value. It reads start, and returns early if the tick difference is already greater than duration. Otherwise it loops with do_events, a 50 ms sleep and a fresh tick read, and stays in the loop while now minus start, cast to long, is less than or equal to duration. The unsigned subtraction keeps this correct across tick wraparound, so I leave the casts exactly as they are. The order inside the Quit loop (events first, then sleep) also stays the same, as do the 10 ms pause between quiet rows and the message_box with Buttons::Ok for commands that carry a dialog.

A test should run timed_wait against a fake clock whose sleep advances the ticks. It should check that a negative duration returns without a single sleep. For a positive duration, the number of 50 ms steps should be exactly what the less-than-or-equal condition gives, with do_events called once per step. A second test should confirm that Quit still pumps events twice before it throws, using the same fakes. I still need to grep for any other caller of timed_wait, and for leftover uses of the do_events(pf) and sleep_ms(pf) helpers, which may become dead code.